The MP3 frame walker and the FTYP box walker each hand-code the same steps to finish a record whose bytes began in an earlier strip. These are the need check, keeping a short strip whole, and copying the earlier bytes out. The logic should live in one place so every format does it identically and a fix reaches all of them.

Today both walkers do the same sequence themselves. They take the kept size as `earlier` and compute `need` as the whole record size minus `earlier`. If `need` exceeds the strip length, they append the entire strip and return with nothing taken. Otherwise they copy the kept bytes into `m_held` and append the first `need` bytes of the strip. The only difference is the record size: `kJudgedBytes` for MP3 and `kBoxHeaderSize` for FTYP. The duplication invites the two copies to drift apart.

I'll give ByteCarry one method that takes the strip, its length, the whole record size and the destination for the earlier bytes. It returns false when the strip is too short. The order matters: the kept size must be read before the append, because afterward `m_size` no longer counts only the earlier part.

The callers keep `earlier`, since they still use it further on. They still judge `View()` and clear the carry themselves, so the method does not reset state.

A test should check three cases:
- The strip is exactly `need` bytes long, which completes the record.
- The strip is one byte short, which is kept whole and returns false.
- The record is split across three strips.